A UDP connection can't be used with multicast today. The only settings are the destination address, its port and the own port. Users need to set the multicast interface, TTL and loopback for a UDP document, store them in the document file, and edit them in the settings dialog. A group destination should then be joined when the connection opens.

Right now CQnDoc::SettingSlots returns a contiguous range per connection type, a first slot plus a count. UDP gets SLOT_UDP_ADDRESS with 3 slots. The view walks that range both to build EndpointSettings and to write edited fields back in OnSocketSettings. The multicast options need one more text slot. Slots 10 through 12 already belong to the serial settings, so UDP can't just grow its count. I'll put the options in a new SLOT_UDP_OPTIONS = 13. Renumbering the existing slots is out, because that would change the meaning of stored slots in documents that have already been saved.

So SlotRange gets an optional `extra` slot, defaulting to -1 for none, and a new SettingSlotList(type) helper returns the range's slots in order followed by the extra one. The view's two loops then index through that list rather than doing first+i arithmetic, and that keeps the mapping from edited field to slot correct. QList needs including in the header. A test should pin down that UDP yields address, port, own port, then 13, and that the other types are unchanged. The dialog, CUDPSoc and the endpoint also have to pick up the options text.